A bridge program, running on a named computer at the far end of a client's SSH session, has to relay activation requests to the local COM server for a class. Today the only entry point, activateLocalServer, does the whole activation itself and returns an interface. The bridge has no way to get a raw connection to the server so it can forward the client's own request. It also cannot make concurrent activations find that server rather than start a second copy.

At present, activateLocalServer looks up the LocalServer32 program and tries the class's rendezvous socket. Otherwise it calls startServer, which spawns the program over a channel pair and then sends the class-object request itself under the activation timeout, killing the child on RPC_E_TIMEOUT. The bridge needs the step before that request: a channel to either the running multiple-use server or a freshly started one. I plan to split startServer so that launchServer only spawns and hands back our end. connectLocalServer then reuses launchServer and returns a ServerLink with the channel. I am not passing a callback into activateLocalServer, because the bridge has to write the request itself. The bridge also needs the timeout, so I expose activationTimeout() next to the setter.

Serialisation is the subtle part. The ActivationLock normally covers the whole activation. In this case it has to outlive the call until the server answers, so the link carries it as a shared_ptr<void> hold that the caller drops. If a listening server is found, nobody needs to wait, so hold stays empty. A missing LocalServer32 gives REGDB_E_CLASSNOTREG. A null link gives E_INVALIDARG. Tests should cover both a running server (empty hold) and a spawned one (hold set until dropped).